Several dialog and frame source files each keep their own private copy of a small helper that turns UTF-8 literals into QString. They also each spell out the same French captions, such as "Couleur :" and "Type :". The axis dialog calls a bare SameNumber for its graduation counts. The aim is to share these pieces from one place, so that common labels stay consistent across dialogs and duplicated code goes away.

In this axes-settings dialog file, the anonymous namespace defines its own Text(const char*) wrapper around QString::fromUtf8. ColourRow builds its labels from the literals "Couleur :" and "Type :", and the functions dialog and the main frame carry the same helper. SameSettings zeroes the graduation counts on copies, compares the rest with ==, and then compares the counts with an unqualified SameNumber.

I plan to drop the local Text and include a shared texts header that provides Text together with kColourLabel and kTypeLabel. The functions dialog uses those same two constants, so the captions cannot drift apart. The shared Text probably also needs to accept std::string, since the main frame now passes IdleStatusText() through it instead of calling fromStdString. That still needs checking in the header. I qualify the comparisons as platform::SameNumber and include platform/Numeric.h explicitly rather than relying on DialogSupport.h to pull it in. This keeps it unambiguous which helper the code means.

Keeping per-file helpers would be simpler, but it leaves the duplication that causes the drift in the first place. Behaviour should stay unchanged. A test should confirm the colour and type labels still read "Couleur :" and "Type :". It should also confirm that SameSettings still treats settings as equal when the graduation counts match only numerically.